Hashing a large or slow file gives the user no way to stop short of closing the dialog, and closing can hang when a read blocks, because the dialog waits for the worker to end. Nothing says what the digest in the output box is of or why there is none, so after editing the path or text it can be misread as current. Wanted: a visible way to stop a run, a line under the output that explains the shown result or failure, and inputs that cannot change mid-run. Also wanted: `corvane FILE` hashes that file, the window menu works anywhere on the dialog, and "more software" opens the build's page.

Today the dialog owns a raw std::thread plus the state the thread shares with it: a cancel flag, two progress counters and a generation number that is bumped on every start and cancel so a stale result can be dropped. The HashRequest is handed to the worker while a run lasts, and the UI may touch it only when idle. done() cancels and joins. The comment says the thread stops within one chunk, but that holds only while reads return. A blocked read makes closing hang. The user has no Stop at all, and nothing tells them what the output box refers to.

I want a run to live in one object the dialog holds by pointer, a CHashJob, so IsBusy() just asks whether that pointer is set. The job hashes with its own copy of the request and hands the copy back when it ends. That removes the rule that the UI thread keeps its hands off the request during a run, and it lets me give up on a stuck thread without leaving it pointing at dialog state. I could keep the atomics and the generation counter and add a timed join. But std::thread has no timed join, and a detached thread that still writes into the dialog's members is exactly the problem. A self-contained job is the cleaner way out. EndRunning(graceMs) waits up to kGraceMs, 300 ms, and then leaves the job behind. Stop and done() both go through it. ShowEnded(RunFacts) drops the job, unlocks the inputs and writes the outcome to the status line.

The status line has to stay honest after a run. I keep the inputs of the latest finished run, the file or string mode, the path, the text and the selected index, in shownInputs. RefreshStatus can then tell when the controls have moved on and stop claiming that the digest is of what the boxes now hold. While a run lasts the inputs are locked. Disabling a focused widget drops its focus, so I remember focusBeforeRun and return focus there when the run ends. The progress bar keeps its 200 ms delay and 100 ms tick so short runs do not flicker. Stop sits beside it. Browse needs its own member now so it can be locked too.

Several smaller items also live here. OpenFile(path) puts the path in the box and hashes it, as "Hash file" does, which gives the command line its entry point. The drag overrides on the dialog go away in favour of AcceptFileDrop. That probably sits with a shared drop helper so drops on child controls count as well; how the drop is wired in still needs a look. The window menu is offered on any part without its own menu, not only the background. kMoreSoftwareUrl leaves this header for its own one. The build may set it empty, and then a page shipped beside the program opens instead.

Other places must follow. The .cpp loses the snapshot class and the local-path helper. Running moves to its own source file. Labels become buddies with accessible names, and the status line, Stop and progress bar are built in BuildExtensions. Any test that relied on the old drop behaviour or on a fixed https address must change with them.

Tests should pin the idle status as empty. During a long MD2 run over a large sparse file, Stop should be visible and the progress text should end in " left". Failure and success should each show a status. "More software" should open exactly one URL: the configured address, or a local more-software.html that exists. The screenshots should be named by scale factor so the 1.5 run does not overwrite the plain one.